The map tool identifiers live in the header that defines the view's map commands. Any code that only needs to know which tool is active therefore pulls in the whole command set. The tool list should live on its own, with the same names and values, so that code can depend on it alone.

Right now this header declares two unrelated things in qm::ui. One is the MapCommand enum class the view reports through CQuiltmarkView::mapCommand. The other is the plain MapTool enum, with TOOL_SELECT = 1 through TOOL_LINE = 9, which the main window holds. Anything that wants a tool id has to include the command header. I want MapTool in its own header, ui/app/MapTool.h. This header then includes it, so existing users of MapTool that come in through here keep compiling. The message header is doing the same kind of split, moving TilePaletteChange into core and re-exporting it with a using-declaration.

The new header has to keep MapTool an unscoped enum with an int base, with the same enumerator values and in namespace qm::ui. Values that are stored or compared as ints, or mapped to toolbar ids, probably depend on them staying the same. The top comment here drops its mention of tools. I still need to check the build for any code that defines MapTool a second time. A compile check that, say, TOOL_LINE still equals 9 when seen through this header would pin the values down.